The port name, program directory, language and memory image live in process-wide globals, and the transfer code quietly reads them from there. This hides where a transfer's port and language come from and makes the code hard to test or reason about. The application object should own these values and hand them to the document, commands and transfer dialog. A port chosen from the Port menu must still reach the next transfer and be written back at exit.

Today the constructor only keeps a program directory. InitInstance pushes either that directory or one derived from the executable's path into the global with setProgramDirectory. readStartupConfiguration returns just a language code and probably stores the port in the portName global as a side effect. The document is then built from theImage(), programDirectory() and languageIndex(), and ExitInstance's writeExitConfiguration() has to fish the port back out of that global. I want one context object held by the app, carrying the program directory, language index, port and config file. readStartupConfiguration will return both the port and the language code, and the port is passed to writeExitConfiguration explicitly. The app also holds the MemoryImage itself. It must be declared before m_doc so it outlives the document that refers to it.

TransferCommands will keep a const reference to the context rather than a copy. The Port menu can change the port after the commands exist, so each session reads the port at that moment. That is why the app exposes a mutable context() accessor. TransferCommands, CTransferDlg and TransferWorker must take the port, program directory and language explicitly. portName/setPortName go away from the globals. I keep setProgramDirectory for now, since other code probably still reads it. A test should pin down three things. An empty directory falls back to the executable's path, and a given one is honoured. A port changed in the context is what the next transfer and the exit write use.